Moves over large link sets, around 10^6 links, still stall on memory in two places. For end events, the link ids read at the head of the link are often not yet cached, because the event sits 64 bytes into its link. When a link leaves, the first two representations of the link itself, which a window's edge walks, are also often missing. Both stalls should be removed so large moves run at memory speed.

The prefetcher walks ahead of the current index `i` at several distances. It prefetches the event at `5 * kEcart`, reads link data at `4 * kEcart`, and at `kEcart` prefetches only the child's representations from the `Prevu` entry. Start events are the head of their link, so the lines that event's prefetch brings in cover the ids. An end event stands 64 bytes into its link, so the lines it brings can begin after the ids, and about half the end events' links keep the move waiting. I want to fix this without prefetching every link head blindly. The event at `4 * kEcart + kEcart / 2` was prefetched half a stretch earlier and has arrived by then, so I can cheaply check `siOut()` and skip cursors. Then I prefetch the head through `lienDeLEvenement()->prefetchTete()`. `prefetchTete` probably has to be added on the link type, and the `const_cast` is needed because `aDistance` returns a const pointer.

The second stall comes from the link's own representations. They were requested only from far ahead, so by the time the link leaves they may no longer be in the nearest cache. At `kEcart` I re-request `p->lien->prefetchRepresentants()` and representation no. 1, and I now do this even when `p->enfant` is null. Checking the effect needs a benchmark at 10^6 links rather than a unit test. Any test should confirm behaviour is unchanged and that cursor events never dereference a link head.